Saving a link's settings today rewrites the settings file once for every key that changed. Exit, which saves every link, can therefore write the file dozens of times. A failure is also only reported once, through the global handler, so the caller can't learn whether its own save worked. Each link save should write the file once, atomically, and only when something changed. It should also tell its caller whether it succeeded.

At present SaveSettings(const LinkSettings&) calls WriteStringIfChanged and WriteIntIfChanged key by key, for the model name, ports, FskInverted, FirmwareVersion and the rest. Each call is probably its own file write. Failures only reach the once-per-run handler, and the function returns void, so its caller can't act on a failure. The CHVInterface overload just forwards and discards everything. I'm opening a SettingsSave at the top of the LinkSettings overload, so all the writes land in one in-memory edit. Ending it with save.End() commits the file once and gives back an Expected<void>. The CHVInterface overload returns that result too. Relying on the destructor alone wouldn't work, because it can't hand back the error. Saves nest, so when exit wraps every link in an outer SettingsSave, each inner End answers success. The single write and any failure then belong to the outer save.

Callers that ignore the result still compile. Callers that want to report a failure where the save was asked for need a look. The tests should pin down that a new link section costs exactly one file write and an unchanged link costs none. Sixteen new links inside one outer save should cost one write. When the file path is a directory, the save should return EISDIR while the handler is told only once.